The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and to keep up to date. It should be trimmed so each behaviour is checked once, without losing coverage that matters.

This test file has a test, ChannelLabelOfAnOutputFollowsTheTopology. It sets the Out2 label to "Mid" and the Sub label to "Bass" on a ProcessorConfiguration. It then checks that OutputChannelLabel gives "Out1", "Mid" and "Bass" for outputs 1 to 3. After ApplyTwoOutputs, it checks that output 3 reads "Mid". I am cutting redundancy across the suite. In other test files I am merging near-duplicates, such as the delay and route-state image tests and the two save-to-disk tests, and dropping surplus table rows. Here I am deleting this label test outright rather than folding it into a neighbouring test.

Before deleting it, I still need to check that the label mapping is covered somewhere else. That matters most for the two-output case, where output 3 takes the Out2 label. This is probably exercised through whatever code displays or saves labels, but I have to confirm it. If nothing else covers the topology-dependent label, I should keep one assertion for it elsewhere. No new test is needed, and the remaining suite must still build and pass.